merid-calc reports the pi-network alone and says nothing about the amplifier that drives it. Users want three things. They want to give the smallest C1 the tube or transistor side can have and see whether the design reaches it. In band mode they want a tapped coil that keeps one inductance per band. They want RIN estimated from the tube's or transistor's operating figures instead of typed in. The text output has to show all of this.

Today this header declares write_design_text and write_infeasible_text. It also declares write_band_table_text, which takes the five inputs and a span of BandRow and prints F, C1, C2, L, the peak voltage on C1 and the peak current in L for each band frequency. Nothing in it knows about --cmin, --fixed-coil or --rin-from. The JSON and CSV writers are taking an AmplifierOptions and an AmplifierReport, so the text side needs the same inputs. I'll add write_amplifier_text, which goes under the design's text and prints Cmin, the margin C1 - Cmin and the loaded Q at which C1 >= Cmin, plus the R вх. estimate and its rule. I'll also add write_rin_estimate_text for the estimate on its own. Both write nothing when the options are absent. That leaves write_design_text untouched, and plain runs print exactly what they print now.

write_band_table_text changes to take a span of AmplifierRow and the options. With --fixed-coil, the L column shows the band's coil, followed by the row's loaded Q and KU. With --cmin, Qn(Cmin) comes last. A row the coil cannot match reads like an infeasible one. The callers in the main driver need updating. Tests should check that output without any options stays byte-identical, which includes the 80-column band table. They should also check the Cmin "none exists" case, an unmatched fixed-coil row, and that the RIN estimate line closes the table.